Each form test file has its own helpers for acting like a user: picking an item from a drop-down list, typing over an edit, emptying it, clicking a button, opening a form from the menu. The copies have drifted apart. One moves through a list from the top with Home, another steps up or down from the current item. One clears an edit with a fixed number of backspaces, another selects everything first. One checks where the list ended up, another does not. I want a single shared set of these actions so every form test drives its window the same way, and the customer e-mails tests use it.

The customer e-mails fixture defines two helpers of its own. Escolhe shows and activates the combo's window, focuses the combo, presses Home and then Down `item` times, and asserts the resulting ItemIndex. Apaga calls Digita with an empty string and then presses Delete. The tests also call Digita and Clica, probably from the shared credit fixture, and they open the form by calling Click() on the menu item directly. The graphics tests and the customer-chart tests carry near-copies under the same names. The other credit fixture has a different Digita that selects all and types, a Clica for QAbstractButton that focuses the button and calls click(), an Escolhe that walks up or down from the current index with no assertion, and a grid-cell clicker.

So the same word does different things depending on the file. The graphics Digita clicks into the edit, presses End and then twelve backspaces, which only works while the old text is short. The e-mail tests need three things: focus taken as a user would take it, the old text replaced whole, and the chosen list index checked so a wrong index fails at the step that caused it. I am moving all of this into one header, Interacao.h, with names that say what is acted on: EscolheNaLista for combos, Redigita for typing over a field, ClicaBotao for buttons and EscolheNoMenu for menu items. The local copies then go away.

I could have kept the names Escolhe, Digita and Clica and only moved the bodies. That would make any leftover local overload in another fixture shadow the shared one without notice, and Clica is already used for checkboxes and plain widgets elsewhere. Distinct names make every call site state its intent, and the compiler catches any I miss. Calling Click() on a menu item skips what a user meets when choosing from the menu, so opening forms through EscolheNoMenu keeps those tests honest. Which checks it makes still needs a look when I write it.

The edge cases are emptying and repeated choices. Apaga becomes Redigita with an empty QString, so the shared helper has to leave the field truly empty when given no text. Selecting all and typing nothing does not do that by itself, so the helper must also delete the selection. The card-loyalty test relies on this, since an empty end date has to select nobody, and so do the loop in CodigosQueNaoSaoNumerosSaoRecusados and the labels test that clears EditFilial. For lists, the e-mail tests choose index 0 after higher indexes and move between combos on different tabs. The helper has to reach the target from any starting index, make the window active first, and assert the final ItemIndex as the old Escolhe did. The masked date edits here, which get "010624" and "01/06/24", must accept the same keystrokes through Redigita as before.

Besides this file, the graphics and customer-chart tests and the other credit fixture need their includes and call sites switched. DigitaCodigo there will build on Redigita. Each file's private definitions have to be deleted so nothing shadows the shared ones. Whether the grid-cell clicker and the generic widget Clica move into the header too still needs checking against the remaining callers.

No new test is needed. The existing tests are the pin: the same HTML pages, label files, e-mail files and dialog texts must come out unchanged once they are driven through the shared helpers. A failing EscolheNaLista assertion or a field that is not emptied would show up as a difference in those outputs.